Host-side tests can queue the result of a property sheet, but they cannot script what the user does on the pages of the sheet or answer a message box that a page brings up. So flows such as deleting a stored quick set only after a confirmation cannot be tested. Host code needs to be able to pre-answer message boxes.

This file is the thin w32host facade over the w32test fakes. It forwards DcTextCount, SheetPages and QueueSheetResult so that host code never includes w32test directly. A new quick-set test saves a set on one sheet, applies it on the next, and then deletes it. Deleting asks for confirmation in a message box, so the test has to queue IDOK ahead of time. Nothing in the host layer can do that yet. I am adding QueueMessageBoxAnswer, which forwards to w32test::QueueMessageBoxAnswer. That function probably lives in the Platform fake, which is why I include w32test/Platform.h. I also include w32host/DialogActions.h, because DialogAction now lives in w32host and the page-action queue is declared there as well.

I could have had tests call w32test directly, as some already do. Routing the call through the facade keeps the boundary the other forwards already follow. The answers are probably consumed first in, first out, one per message box. A test should check that the queued IDOK leads to the deletion, and that the next sheet no longer offers the deleted set.